The meter window shows leakage readings but cannot judge them against a limit. A user checking an installation, for example against 30 % of an RCD rating, has to compare every reading by eye. The window should accept a leakage limit, or none. While the reading shown fails it, the display should warn, the curve should draw it, and the title should name it. A limit chosen in the window should also judge the log and the records, so that the same verdict applies everywhere. The user also wants a summary of the readings since the log started, or since the window opened.

Today MainWindow draws each reading on the display and, while the curve shows, on the trend chart. It judges nothing. Its title is set by showLoggingCaption, which only knows about the log: the plain caption, or the caption plus the log's file name or "standard output". A limit needs a place in the caption too, so I am turning that function into a single showCaption that builds the title from both the log state and the limit. The log's openChanged signal and setLimit both call it.

The window keeps an optional ReadingLimit. setLimit is the one entry point: main uses it with the command-line limit. askForLimit uses it after parsing the user's text, and reports a parse failure as an error. A limitChosen signal then lets main pass the choice on to the session, which keeps the window from depending on the session directly. The alarm is recomputed from the last shown value and flags on every reading and on every limit change, so clearing the limit also clears the red. The trend chart takes the limit in amperes, converted from nanoamperes, and draws it plus its negative while the curve holds a negative sample.

There are two RunSummary objects, one for the window's lifetime and one for the log. The log summary restarts whenever the log opens, and it counts readings only while the log is open. Both follow limit changes. Tests should pin down the title text with and without a log and a limit, the alarm turning on and off, the limit lines on the chart, a cancelled or invalid answer leaving the limit unchanged, and the log summary resetting on reopen.